The updater downloads a release whole into memory with no cap on its size. A server that sends an answer without end, or one that announces a huge length, can make the program grow until memory runs out. The download should be refused once it passes a fixed size, and nothing should be written to disk.

Today install calls http_get with FetchOptions holding only settings.transfer_limit and settings.ca_file. The body is then checked only against kMinimumDownload and afterwards by verify_download. The transfer limit bounds time, not bytes, so a fast endless stream can still fill memory before that limit ends it. I am adding kMaxDownloadMib next to kMinimumDownload and kMaxProgramMib in the header and passing it as a third field of FetchOptions. I set it to 128. A release is about 3 MiB, so this leaves room to grow, and within the 20 s limit a larger file could not arrive on most connections anyway. A check after the fetch would come too late, because the memory is already spent by then. The cap has to apply while reading, which means http_get must honour the new field. That part and its error text still need a look. The step list in the header comment should mention the cap.

The test should cover two cases: an endless body and one whose announced length is huge. In both, install must fail with "the server's answer is larger than 128 MiB", the old executable must be left untouched, and the app directory must still hold only that one file.